Several edge cases in web address checking and the cache timestamps are not reliably handled or pinned down by tests. A host containing an uppercase Z should still be lowercased like every other letter. Hosts with an empty label in the middle, and IPv6 literals where "::" stands beside eight explicit groups, should be refused as addresses no server can be asked. A 429 answer should be treated as unverified and retried like other passing failures, not reported as a broken link. Every month's real last day in 2025 should parse, and the day after it should not.

The tests already check how addresses are turned into the form servers expect, which inputs become "(invalid)", how retries spread over three attempts, and how the cache parses stamps. Each area has a boundary that nobody has tried yet, and these are the places where off-by-one or too-loose checks usually hide. I want the behaviour fixed wherever it is wrong and the boundaries written down in tests so they stay fixed.

For host lowercasing, the existing case "HTTP://Example.COM" only uses letters from the middle of the alphabet. A character range check that ends one letter early, or that uses the wrong comparison at 'Z', would still pass it. So I add "http://Zz.example/" and expect "http://zz.example/". If the normaliser compares against the wrong bound, it needs fixing. That probably means checking 'A' through 'Z' inclusive, or using a locale-free tolower.

For invalid hosts, the list already refuses a leading dot and accepts a trailing dot. It says nothing about an empty label in the middle, so "a..example.com" goes in. The label splitter probably only looks at the ends today, and it needs to reject any zero-length label except the final root one. For IPv6, "[1::2::3]" is already refused for having two "::". The next case to cover is "[1:2:3:4::5:6:7:8]": eight explicit groups plus a "::" that must stand for at least one more, so nine in total. A parser that only counts groups up to eight and treats "::" as free will accept it. I need to look at how the group count is checked when compression is present and make it require fewer than eight explicit groups.

On retries, timeouts and resets already get three attempts. A 429 is also a sign that the link may be fine and the server is just pushing back, so it belongs with the passing failures. I add a throttled URL answering 429. I expect WebOutcome::kUnverified with the detail "429 Too Many Requests" and three requests counted by RequestsTo. If status codes are currently classified only as success or broken, 429 has to be pulled out into the retryable path. Its detail text should include the reason phrase, so I need to check that a phrase table has that entry.

For stamps, the existing checks cover 29 February in a leap year and reject it in 2025. They do not cover the other months, where a wrong days-per-month table, or an index shifted by one, would go unnoticed. I loop over all twelve months of 2025 with a local table of last days, build each stamp with snprintf, and check that the last day parses and the day after does not. The day after December 31 is "12-32", which must also be refused by the day range check. That needs cstdio included. If ParseUtcStamp's month table is off anywhere, this loop points to the exact month in the failure message.

Each loop check carries the offending string as its message, so a failure names the input directly. I leave the existing expectations as they are. The new cases only widen the coverage around them.